Startup is tangled today. The non-window work (registry, opening the database, catalogue upgrade, journal, daily backup) is mixed up with the window's own work through a struct of callbacks that the main window fills in, and every step runs wrapped in a catch-all. So window concerns leak into the shared startup service. The startup entry point should need no window at all. The main window should lay out its panels and fill its lists itself. A list that cannot be read should still stay empty without stopping the others.

Right now `mdGeneral::Demarrer` takes an `EtapesDemarrage`, which is eight `std::function` slots. It runs each one through `sansEchec`, which swallows any `std::exception`. FrmAccueil builds lambdas for panels, step index, expediteurs, destinataires, list, categories, individual mode and text options. It even threads an optional `LignesDestinataires` between two of them so they can share a reading. The test for that design, `chaqueEtapeSuitMemeApresUnEchec`, checks that the order is kept after one step throws. That is a window contract living in a module that otherwise needs no window.

I'll make `Demarrer()` take no parameters. It will do only the windowless work and return `ResultatDemarrage`. `sansEchec` and the callback struct go away. FrmAccueil::chargement calls `Demarrer()` first, places and shows the panels, and then runs the three fills each inside its own try/catch. It relies on `RemplirDestinataires` covering both the combo and the list. Then it sets individual mode and the text options. I could have kept the struct and passed empty callbacks, but that keeps the coupling for no reason.

There is one ordering edge. If the base did not open, `cnLettre().prevoirNouvelEssai()` must run after the fills. Otherwise each fill would wait on the locked file again. That probably means `Demarrer` no longer schedules the retry itself. I need to check that against its body.

The test turns into `demarrageSansBase`. It calls `Demarrer()` with an empty folder and asserts that `baseOuverte` is false, that no mdb gets created, and that the unavailable-base message exists. The open-base test changes to call `Demarrer()` too.